On the splash screen, pressing Enter while the select or exit button has keyboard focus does nothing, so a keyboard-only user cannot confirm or leave without the mouse. Enter on a focused button should press it. Enter inside the two input boxes should keep its current behaviour.

In frmSplash both cmdSelect and cmdExit are built with setAutoDefault(false). In a QDialog, a push button that is not auto-default does not react to Enter or Return when it has focus. Only Space triggers it. So tabbing onto "خروج" and pressing Enter does nothing, which feels broken in a dialog that is otherwise keyboard-driven. I could also make one button the dialog default with setDefault. But then Enter anywhere would fire that button, and that would fight with the boxes, which probably handle Enter themselves.

Turning auto-default on for both buttons gives focus-based behaviour instead. Enter presses whichever button has focus. The boxes still get the key first through their own key handling, so they probably keep working as before, though that is worth a look. A test should check three things: Enter on a focused cmdSelect triggers selection, Enter on a focused cmdExit exits, and Enter inside a box does neither. The input dialog's OK and Cancel labels are being localized alongside this.